Wave conversion and file routines reject over-long paths without telling anyone why. A converted file whose data chunk claims more bytes than the file actually holds is mishandled. After a sample-rate change, the fact chunk still carries the source's sample count. Over-long paths should be reported, reads should stay within the real data, and the sample count should match the output.

Today the length check against kMaxWavePath is repeated at each call site as a bare size comparison. LoadWaveFileInfo, AcmAppFileNew and ConvertWaveFile each simply return false or 1, so the user never learns that the path was the problem. I want a single shared check in the header, WavePathFits, that reports "path too long" and returns false. That keeps the limit and the message in one place. The other option, a reporting wrapper at each caller, would just copy the message around.

The conversion takes total straight from dataSize, and a truncated file can claim more data than it holds. To clamp that, WaveFileInfo needs the offset where the data chunk begins. So dataOffset is copied from the wio record and reset along with the other fields. total then becomes the smaller of dataSize and fileSize minus dataOffset, or zero when the offset lies beyond the file.

The per-pass size also needs to be at least one block. The fact count should be scaled to the destination rate and rounded, leaving it unchanged when the source rate is zero or the two rates are equal.

Tests should cover a path exactly at the limit and one character over it, a truncated data chunk, and the rounding of the scaled count.